The project-info test file, along with the sources and tests around it, puts opening braces of functions and test bodies on their own line. That differs from the house style and causes noisy formatter diffs. Brace placement should be consistent across these files, with no change in behaviour.

In this test file, the helper `Record()` and the `ProjectInfoText` tests open their braces on the line after the signature. Elsewhere the project's formatter places the brace on the same line, so running it over these files creates churn that has nothing to do with any real edit. I am moving each opening brace up onto its signature line. I am not touching the bodies, the expected `FormatProjectInfo` strings or the test names.

The same reformat goes through the related sources and tests. These include the formatter code behind `FormatProjectInfo`, the move logic, and the command-table and installation tests. In a few places long `MessageOutput` calls and split string literals get rewrapped. That only moves arguments and adjacent string literals onto separate lines, and the literals still concatenate to the same text. No test needs to change. The existing suites should pass unchanged, and that confirms the change is purely a formatting pass.